Backing up on exit writes TravelDB<date>.mdb beside the database, so a second backup the same day silently overwrites the first. The user also never learns where the file went. Every backup should be kept, it should be able to go to a chosen folder, and the done message should say where the file is.

Today datedName takes the database path, builds "<prefix>yyyy-MM-dd.mdb" in that file's directory and returns it whether or not the file already exists. So a later backup on the same day takes the first one's name and replaces it. ExitWindow then shows only "数据已备份完毕。". I'll change datedName to take a directory rather than the database path, so the caller can pass a configured backup folder (database::backupDirectory() in the exit window). It will keep the plain dated name when that is free, and otherwise count up "-2", "-3" and so on until it finds a name that doesn't exist. I prefer a counter to a time stamp because a second backup within the same second could still collide on a time stamp. The removeLeftovers pattern has to accept an optional "-n" suffix after the date by itself, not only after the six-digit time.

A new doneMessage builds the user-facing text and appends the path in native separators, so the exit window and any other backup caller say the same thing. The DataStore tests pass db.dir() now. Tests should check two things: a second same-day backup gets a new "-2" name while the first file survives, and the backup lands in the chosen folder with its path in the message.